On Linux, every file read and write the backend issues runs one at a time on the single I/O thread, in issue order. So a decoder that reads its source while its output is being written gets stalled: a long write blocks the next read, and the reverse. Windows overlaps these because its requests are overlapped. The Linux backend should let reads and writes run at the same time, with the request queue still bounding how many are out at once. Shutdown must still fail whatever is queued and must wait for in-flight transfers to finish before returning.

Today the I/O thread waits on the inbox for posted requests or the stop flag. It hands posted requests to the fs_io_queue_t, and the queue calls linux_issuer_t::issue, which only appends the request to a private list linked through next_queued. The same thread then drains that list, calling transfer() on each request and passing the result to queue.finish(). So no matter how many requests the queue allows in flight, only one syscall-sized transfer runs at any moment. That is the reason a read and a write from one decoder serialize.

I want issue() to hand the request to other threads and return right away. I'll add a small work list under its own mutex and condition, and two transfer threads that pop from it, run transfer(), and store the outcome in request->result. Two is enough to cover the read-alongside-write case without turning into a general pool. A finished request still has to get back to the I/O thread, because only that thread touches the queue. So the inbox gets a second list for finished requests, and its condition, renamed to changed, wakes the I/O thread for either list. The finished list can reuse next_free the same way the posted list does, since a request in flight is out of the pool. Both inbox lists and the work list share one push/take_all helper that takes a member-pointer link, which avoids writing the tail bookkeeping three times.

One option is to run transfer() directly in issue() on a spawned thread, or to let transfer threads call queue.finish() themselves. I reject both. Per-request thread creation is costly, and finishing from the transfer threads would need locking inside fs_io_queue_t, which is built to be owned by a single thread. Routing results back through the inbox keeps the queue single-threaded and leaves its in-flight limit in charge of how much is outstanding.

Shutdown is the tricky part. Before, the loop called queue.stop() and returned after draining the local list in that same pass. Now transfers may still be running when the stop arrives. The I/O thread has to call queue.stop() once, remember that it did, and keep looping until queue.in_flight() reaches zero, picking up finished requests as they arrive. The wait condition must not spin on a stop it has already handled, so it only treats stop as a wakeup while stopped is false. Only after the I/O thread is joined may fs_backend_stop stop and join the transfer threads, because before that they may still owe results. Those threads exit when the work list is empty and stop is set.

Startup gains a step. fs_backend_start creates the transfer threads first. If one fails, it stops and joins the ones that did start. If the I/O thread later fails to start, it tears the transfer threads down as well. work.stop is reset on each start so that a backend can be stopped and then started again.

Tests should cover three things. First, a blocked or slow write does not delay a concurrent read. Second, fs_backend_stop with requests both queued and in flight fails the queued ones, completes the in-flight ones with their real results, and returns only after that. Third, a stop followed by a restart works. Completion order across requests is no longer issue order, so any test that depends on it needs a look.